The file-editing code still sits under a generic "managers" folder, and protocol types (results, errors, error codes, JSON) and text helpers (SHA-256, UTF-8 checks) share one flat namespace with everything else. A reader cannot tell which layer a name belongs to, and headers are hard to find. The sources are being regrouped by concern: file commands, protocol, text, pipeline and a small kit. The file-patch tests must build against that layout and still check the same behaviour, messages and error details, with no change in what the patch command does.

Right now the file-patch test includes its subject as managers/file_patch.hpp, along with managers/file_read.hpp and managers/patch_edits.hpp. It names protocol and text types without qualification: Result, RuntimeError, ErrorCode, Json, os_error_text, cancelled_error and sha256_hex. This works only because all of them resolve in the namespace the test already sits in. Once the file commands move under commands/files and the protocol and text pieces get their own namespaces, the test will no longer compile. The includes point at paths that are gone, and the bare names resolve to nothing.

I don't need to change what the test checks, only how it reaches the code. The includes become commands/files/file_patch.hpp, commands/files/file_read.hpp and commands/files/patch_edits.hpp. text/sha256.hpp and the two test-support headers keep their paths.

Every protocol-level name gets a protocol:: prefix: the return type of patch_in, the expected RuntimeError built in the ApplyEditsTest case, the ErrorCode and Json fields of the case table, os_error_text in the missing-file message, and cancelled_error in the cancellation test. Digests go through text::sha256_hex.

One option is a few using-declarations at the top of the file, which would leave the bodies untouched. I'd rather not. The whole point of the split is that a reader sees at each use which layer a name comes from, and an alias would hide that again. The sibling tests for atomic write, file read and the job race take the same approach, writing protocol:: and text:: in full. Keeping one style across them matters more than a shorter file.

The names that belong to the file commands themselves stay unqualified: PatchResult, apply_edits, parse_patch_params, JobCancelFlag, JobStopHook and JobStop. They probably still live in the namespace the test opens, so nothing should move there. I'll confirm this when I build, since the headers they come from are moving at the same time.

A few spots need care. The parenthesised aggregate in the EXPECT_EQ on the ApplyEditsTest error still needs its outer parentheses, because the macro would otherwise split the braced initializer at its commas. The same goes for the Json comparison on escaped.error().details. The Case struct in ChecksRunInOrderAndLeaveTheFileUnchanged uses designated initializers for PatchCall, and they must keep working alongside the now-qualified error codes. In the upper-case digest test, the Json array for edits becomes protocol::Json::array(). The Turkish messages, the detail objects, the byte counts in the limit cases and the order of checks (digest before UTF-8, size before UTF-8) must stay exactly as they are. Any drift would mean I changed behaviour rather than just the layout.

The tests themselves pin down the result. The rewritten file and its text::sha256_hex digest in PatchResult must match. The error code, message and details for each precondition must come back unchanged. The link case must still report PathOutsideWorkspace with reason handle_escape. The cancel flag must still stop up to JobStop::WriteAfterLastCheck and return protocol::cancelled_error() while leaving "old" in the file. If all of these pass unchanged apart from qualification, the reorganisation holds for the patch command. The build files and the other moved sources, such as the pipeline and kit headers that the job-race test now includes, are separate work I still need to check.